The error-text tests assume POSIX. They set errno and expect English strerror texts, but on Windows the system reports failures through GetLastError, and its message texts vary by language and under wine. The tests need to check that Windows builds report the system's own message for the last error.

Today the test sets errno to ENOENT and expects lastErrorText() to give "No such file or directory". It also expects errorText(EACCES) to give "Permission denied". Those strings are glibc's. On Windows the last error probably comes from GetLastError, so errno is the wrong source, and the exact wording depends on the system language and differs under wine. I can't compare against fixed text there. So I guard with _WIN32 and keep the POSIX test unchanged on other systems. The "error 99999" test for unknown codes stays shared.

In the Windows variant I set ERROR_FILE_NOT_FOUND with SetLastError, and I deliberately set errno to EACCES as a decoy. That pins that the text comes from GetLastError, not errno. The checks are: lastErrorText() equals errorText(ERROR_FILE_NOT_FOUND), it is not empty, it is not the fallback "error 2", and it differs from errorText(ERROR_ACCESS_DENIED). Together these show the system supplied a real message.